Two test files each define their own struct named TStateCase at namespace scope, with different fields. When both are built into one test binary, this breaks the one-definition rule and risks confusing the linker or tools that check for it. Each test's case table should have its own distinct type, and the tests should behave as before.

In the image list test, TStateCase holds Enabled, Selected, Checked, OnlyHot and an expected TColor. The StateCases table and the loop in DrawImageStateTakesTheListTheStateAsksFor use it. The accessibility test declares another TStateCase with a What label, an item index and Select, InLoop and Pressed flags. Both are non-local class types with the same name and different bodies. If the two files land in one executable, the program is ill-formed, and no diagnostic is required. The compiler or linker may quietly merge the implicit members, and LTO or ODR checks may warn.

I could wrap each struct in an anonymous namespace. Giving each one a name that says what it is, TColorStateCase here and TAccessibleStateCase there, is just as small. It makes the purpose plain and keeps the two apart even if a file later pulls in the other's declarations. I also need to update the table's element type and the range-for reference. The expected colours and the test logic stay the same, so the existing assertions still pin the behaviour. The real check is that both files build and link into one binary cleanly.